The plugin class exposes CC mode, absolute flag, modulation depth and bipolar accessors directly on its own surface. That surface is crowded. The per-parameter CC state should be reachable as one coherent object. The catalogue test, which checks that the note switch makes the cutoff's CC modulate, must keep passing after the move.

Right now tests and callers query CC settings straight off the plugin: ccMode, ccAbsolute, modDepth, modBipolar and their setters. That leaves CC bookkeeping spread across the plugin's interface next to unrelated concerns like tracking and morph points. I want the CC mode and modulation data owned by one state holder that the plugin hands out through a ccState() accessor. Callers then go through that object instead of plugin-level forwarding methods. I'm not keeping thin forwarders on the plugin, because they would leave two ways to reach the same data.

Every call site has to move. That includes the CC display, CC file and learnable-control tests. In this catalogue test the check after turning the note switch on becomes plugin.ccState().ccMode(par_main_cutoff_hz) and still expects 1. Tracking queries like cutoffTracked stay on the plugin. The test still pins down that the main cutoff is tracked, that the preFlt_A cutoff is not, and that the cutoff's CC switches to modulate mode.